Today the program links libhdf5 and libcbf when it starts. Every run pays for them and for everything they pull in, which for libhdf5 includes libcurl and its TLS stack, even a run that reads neither HDF5 nor CBF. These libraries should load only when the first image needing them is read. A missing or incompatible library should make that read fail with a clear one-line reason instead of stopping the whole program.

The shared helpers file has quoting, count parsing and file_size, but nothing that opens a library at run time. The readers call cbf_* and H5* directly, so the dynamic linker loads both libraries and their dependencies at startup. I want two small wrappers here. One opens a soname with RTLD_NOW | RTLD_LOCAL and turns dlerror into a why string, with a fallback for a null reason. The other looks up a symbol and returns null when the library handle is null. RTLD_NOW makes unresolved symbols show up at load time, when the reason can still be reported. RTLD_LOCAL keeps libhdf5's symbols out of the global namespace. The header adds a templated bind on top, so each reader can fill a table of typed pointers.

The readers change with it. Each keeps a process-wide static table of functions and binds it once. For HDF5 that table also holds the H5T_NATIVE_*_g variables, and the reader checks the version itself instead of relying on the macro. I need the <dlfcn.h> include, and the build should probably link -ldl where libc needs it. Tests should check that a bad soname gives "cannot load …" with a reason, and that symbol_address returns null for a null library.